Saving a sample over an existing file misbehaves in several cases. Names near the file system's 255-byte limit cannot be saved or replaced, because the hidden names made beside them become too long. Replacing another user's file, a file with several hard links, or a file in a folder the user may not write either fails or quietly changes its owner, group, mode or links. If the file system drops out after the old file has stepped aside, the user is not told where the old file now is. Saving should keep what the user could not recreate, and error boxes should say where the user's data is.

Today the replacement is always written to a new file beside the target and then renamed over it. The temporary name is "." plus the target's name, a dot and six letters. Where a rename onto an existing file is refused, the old file steps aside under "." plus the name, ".old." and six letters. Both names are longer than the target's, so a name of 250 or 255 bytes cannot get a sibling. The new file also belongs to whoever saves it. On a shared group folder, a sticky folder open to all, a second hard link, a folder the user may not write, or a group the user is not in, the result is either an error or a file that has lost its owner, group or links. And if the old file has stepped aside and neither the new file nor the old one can then take the name, the only box shown is the bare errno. The user's file is left under a random hidden name that nobody mentions.

The plan is to keep the write-beside-and-rename path only where a new file can be everything the old one was. Everywhere else the existing file is written in place, as cp does. I thought about fixing ownership afterwards with fchown, but an ordinary user cannot give a file away. No rename preserves a second link either. So writing in place is the only way those attributes survive. The cost is that a failure after the first byte leaves part of the copy in the file. The error box then has to say so, and that needs a note attached to the file exception. A failure before anything is written, such as a read error on the first block, should leave the file untouched.

For the long names, the hidden names become short fixed prefixes plus six letters and no longer include the target's name. Where possible the new file has no name at all until it is whole (O_TMPFILE), and then gets linked in. That means ReplacementFileCalls gains linkat and open entries, so tests can refuse unnamed files and refuse the final link.

In this test file, the positional initializer `ReplacementFileCalls{RefusingFchmod, ...}` would no longer cover the struct. I'll install the fakes by field in one helper. RefusingRename can no longer recognise the aside file by ".old." in its name. Instead it records every rename from a visible name to a hidden one in a set, so a later rename from one of those is "the old file coming back" and can be refused on its own with a new renameBack field. renameNew then means any rename from a hidden name to a visible one, or any link to a visible name. A new tmpfile field refuses O_TMPFILE opens. The set is cleared in TearDown alongside g_refuse.

The tests need to pin down several things. The existing refusal matrix should run with and without unnamed files. A separate test should refuse both the new file's rename and the old file's return with ENOTCONN. It checks that exactly one hidden name of at most 20 bytes remains, that it holds the old bytes, and that the box starts with the errno line and names that file. Names of 250 and 255 bytes should be saved and replaced under every combination, on local disk and on the FUSE FAT stick, leaving no strays.

As root, with the saving done in a child running as the ordinary user, rows of folder and file ownership check two things. First, the replaced file keeps its uid, gid, mode and link count. Second, its inode stays the same exactly when it was written in place. Only the user's own file alone in a writable folder should get a new inode. Finally, a two-link file checks the midway cases: a source read error at the first block leaves the old contents; an EFBIG from RLIMIT_FSIZE leaves the written prefix in both links and says "part of the copy"; and a failed fsync gives an EIO box with the same note while both links stay.